File offers and transfer notices still travel as plain room packets, even to a peer whose program names an identity key and could take them sealed like private lines. They should go sealed over the same proven sessions, and file sharing with such a peer should wait until its key is proven.

A crowd of made-up addresses and keys can also fill the pins file. Lines kept from an earlier run end without the user ever hearing about it. And a full outgoing stream is reported as a disk or lock failure. Each of these should behave and read correctly.

Today SealedLines only carries delivery records. Opened decodes a line or a receipt and drops everything else. The sealing step, with its rekey follow-up, is written out twice: once in the receipt path and once in Deliver. File transfers send offers and notices through the endpoint as plain packets. I want SealedLines to act as a transfer::SealedChannel. ProvenKey gives the key a peer proved in this run, unless that key is held for an unaccepted change. SendRecord seals a carried record (kind plus payload) to that key. On the way in, Opened tries DecodeCarried first and hands the record to the recordArrived event. Anything else goes to a separate DeliveryRecordOpened. I fold the sealing into one SealAndSend that returns false when there is no session, so Deliver can still fall back to StartHandshake. Carried records add a six-byte header. A static_assert ties kSealedRecordOverhead to the transport overhead plus six, so the offer-size budget in FileTransfers stays honest.

The transfer side needs to know when a key becomes usable. So both places where a key turns proven and unheld fire a keyProven event before TrustChanged. Those are the pin path in KeyProven and AcceptNewKey. FileTransfers then re-runs its Greeted check and only advertises the peer once the key is proven.

Opening sessions to anyone who says hello now costs more, so I look at who begins the handshake. Greeted gets a flag for whether this hello was an answer. Only the side whose hello was answered, or crossed, starts the handshake. Its own hellos are paced, whereas unsolicited hellos can come from many invented addresses. The other side still handshakes when Deliver has a line for the key.

KeyProven pins every new key, and each new key adds a row to the pins file. I put a token bucket, newPins_ at kNewPinRate, in front of first meetings. Going by its comment, a room's worth can be met at once and then one a second. Keys already pinned are never throttled. If FindByKey reports a failure, or the key is unknown and no token is left, I forget the session and return. The key stays unpinned and untrusted, and a later handshake can try again. FindByKey probably returns true on failure, judging by how TellKeptLineEnded reads it, but I should confirm its contract.

Two user-facing fixes fall out. First, when outbox_.Submit refuses, the store's LastFailure tells a save failure apart from a stream that already holds all the lines it keeps. The second case gets its own message asking the user to wait for deliveries. Second, lines resubmitted from an earlier run have ids that no pane shows. I track shownIds_ for lines taken in this run. When a line outside that set reaches Delivered or Undelivered, TellKeptLineEnded posts a notice naming the pinned nickname, if there is one. The line's entry is dropped from ids_ and its id from shownIds_ when the line ends.

Tests should pin down several things. A peer naming a key cannot receive files until keyProven fires with ProvenKey set, and offers to it go through SendRecord. A keyless peer behaves as before. Plain offer packets from a sealing peer are ignored. On this side, I'd cover a burst of new keys beyond the bucket not being pinned, a carried record reaching recordArrived, only answered hellos starting handshakes, and the two refusal texts.